The stall-measuring run spins while it waits for each step (Open, the waveform pass, Find Tracks) to finish. Its wait loop keeps calling into the event queue with no pause, so the main thread stays busy the whole time. That takes CPU away from the worker threads whose stalls the tool is meant to measure, which skews the figures it reports. The wait should sleep until something relevant happens and wake when the step is actually done, still giving up after ten minutes. The reported "finished" flag should reflect whether the step truly completed.

Today `waitFor` takes a `done()` predicate and loops until it holds. Each pass calls `QCoreApplication::processEvents(QEventLoop::AllEvents, 5)` and checks an `QElapsedTimer` against 600000 ms. The 5 is only a cap on how long one call may process events. When nothing is pending, the call returns at once and the loop goes round again. So the main thread busy-polls for the whole step, and that time is taken from the analysis threads the `StallSampler` is watching. A tool that measures stalls should not cause them.

What I want is a real `QEventLoop` that blocks between events and is woken at the moments when `done()` could have changed. Those moments differ per step, so I'll let each caller pass a small "watch": a function that takes a `check` callback, hooks it up to the step's own signals, and returns a function that undoes the hookup. For Open, I'll listen on the session for `qs::Change::Recording` and `unlisten` afterwards. For the waveform, I'll connect to `AnalysisService::finished`. For Find Tracks, I'll use both `FindTracksDialog::proposalShown` and `AnalysisService::finished`, because a pass that fails never shows a proposal and would otherwise leave the loop waiting for the ten-minute timer.

The `check` callback quits the loop only if `done()` now holds, so an unrelated signal does no harm. A single-shot `QTimer` of 600000 ms also quits the loop, keeping the existing limit. I could have kept polling and added a sleep, but that either adds latency to the measured steps or still burns cycles. Waking on the step's own signals is both exact and idle in between.

There are a few edge cases. Some steps (Open, Apply, Generate Files) finish inside the click itself, so the predicate is already true. I test `done()` first and skip the loop entirely, because a signal fired before the loop starts would never wake it. The watch is optional, but without one the loop can only end on the timeout. Any call that omits it has to be one whose work is finished before the wait begins.

The unwatch must run before `waitFor` returns. The `check` lambda captures the local loop by reference, and a late signal must not reach it after it is gone. The Open watch's undo captures `window` by reference, which is fine because `window` outlives the call. After the loop I still process pending events, so painting counts toward the step. I then return `done()` rather than `true`, so a timeout is reported as unfinished.

There is no unit test for this tool. To check it, I'd run it on a recording and confirm that all three steps report finished with a sensible cut count. I'd also confirm that the main thread sits idle during the waits instead of pinning a core. A Find Tracks run where the pass fails should end promptly rather than after the full limit.